The non-blocking yes/no question leaves too much open. It does not say when the answer may arrive, whether it can come from inside the button click, or what happens when the asker withdraws after the user already answered. Without one clear rule, front ends and the firmware transfer that depends on them can behave differently. Every front end should follow the same written contract, and the real dialog should be tested against it.

Today the interface comment says the question returns at once. It calls answered(true for "Ja") from the event loop, and destroying the returned Question withdraws it without an answer. That leaves a race undecided. If the user clicks "Ja" and the asker's work ends before the queued answer is delivered, the comment reads as if the answer is simply lost. It also does not forbid delivering the answer synchronously from the click, in the middle of one of the asker's steps. I want three explicit points. The answer comes exactly once, from the loop, after the dialog has closed. A given answer still counts after a withdrawal, and the asker decides what it means. Withdrawing before any answer closes the dialog and delivers nothing.

I'm choosing "given answers count" rather than "withdrawal discards everything". The user did decide, and the asker is in a better position to judge whether the answer still matters. The Qt implementation probably needs a look to match this. A test on the real QMessageBox should pin it down. It should click "Ja" or "Nein", possibly reset the Question immediately, spin the loop, and check that no answer arrives during the click, that exactly one arrives afterwards, and that none arrives when the question is withdrawn unanswered.